The image-comparison corpus tests feed the movie in as bare bytes. Movies that load other files, such as pictures or movies beside them, or that depend on their own URL, get no folder to load from. The image tests should load the movie the same way the output-corpus cases do, so those movies render as expected.

Today CorpusImages::run opens test.swf with QFile and hands the bytes to player.load. That gives the player no way to fetch files the movie asks for from the test's folder. It also leaves the movie without the URL that CorpusCase now gives it, file:///test.swf. SwfPlayer::loadFile already sets up loading from the movie's own folder, and it is gaining an optional URL argument. So I switch run to loadFile with the same URL that CorpusCase passes. I don't copy the folder-loading logic here.

Since the file is no longer opened up front, the guard becomes a QFile::exists check. The "no movie or no comparisons" result stays the same. A file that exists but can't be read or parsed now fails inside loadFile, which throws SwfError. The existing try block probably catches that, but I should check. A test should pin down that a corpus image case whose movie loads a sibling picture or SWF renders it.